The window classes mix two naming styles for member variables. Many fields already use plain names such as m_Background, m_Screen, m_Font or m_Recording, but others still carry Hungarian type prefixes: m_hWnd, m_hInstance, m_nHeight, m_nBackgroundId, m_pMouseTarget, m_bRunning, m_hTextEdit. The mix makes the code harder to read and invites new code to copy whichever style is nearest. Every member should follow the plain m_Name style across the tool windows, the lock dialog, the main window and the shared base class, with no change in behaviour.

In CToolWnd the window handle comes through as m_hWnd. It is used in ShowAt, Hide, IsShown, OnPaint, OnNcHitTest and Owner, and it is the parent handed to every control's Create in AddButton and AddCombo. The constructor stores m_nHeight and m_nBackgroundId. OnMessage forwards mouse messages through m_pMouseTarget. Meanwhile m_Background and m_Screen in the same class already use the plain style, so the prefixes are leftovers and not a rule anyone follows.

m_hWnd is not declared only in CToolWnd. CLockWnd, CPelidoreWnd and CLogoWnd use it in the same way, and CPelidoreWnd also uses m_hInstance, so both probably live in a shared base, probably the CNTopWindow family. Renaming them there means every derived window has to change in the same step or the build breaks. That is the main reason this can't be done class by class. m_pMouseTarget is used in CToolWnd::OnMessage, but I still need to check where it is declared and who assigns it. If it sits in a base class, every writer needs the new name as well.

I could add a protected accessor such as Window() and leave the field alone, or keep a reference alias under the old name during a transition period. Both would leave two spellings for one thing, which is exactly the inconsistency I want gone. Direct field access is also the pattern the rest of these classes use. A straight rename is mechanical, touches only identifiers, and can be checked by the compiler. The new names drop only the type prefix: m_Window, m_Instance, m_Height, m_BackgroundId, m_MouseTarget, m_Running, m_OkX, m_CancelX, m_TextEdit, m_TextEditBrush. Names that are already plain stay as they are. Public accessors such as GetHwnd and GetHeight keep their names, so callers outside the hierarchy are unaffected.

The risky part is collisions and shadowing. A new m_Window must not clash with an existing member of that name in a derived class. If it did, the derived field would silently hide the base handle, and calls like ShowWindow(m_Window, ...) would act on the wrong thing or on nullptr. I'll search each class for an existing m_Window, m_Instance, m_Height or m_Running before renaming. Parameters are not a problem: OnMessage takes a parameter called window, which is distinct from m_Window. I also need to catch every use the compiler won't flag as an undefined name. That means macros, comments, string-based debug output and any code under a conditional compile. A project-wide search for the old identifiers, including m_nHeight, m_nOkX and the CLogoWnd handles, should come back empty when I'm done.

Other code needs the same treatment. The headers that declare these members, the base window class, every tool window derived from CToolWnd, CLockWnd, CPelidoreWnd and CLogoWnd all need updating. So does any test helper that reaches into these members directly, and it's worth checking whether a naming-style note or linter configuration should record the convention.

Nothing about behaviour should change, so the test is mostly that the whole project still builds and the existing tests pass unchanged. A useful extra check is a quick pass over the UI. Tool windows should still show at the requested position with their stored height and background. The caption hit-test should still allow dragging. The mouse wheel over an open combo list should still go to the list, since OnMessage still returns 1 for forwarded messages when a mouse target exists. The lock dialog's modal loop should still refuse a second entry while the running flag is set.